Recording the show as video hands ffmpeg packed 24-bit RGB for every frame, and ffmpeg then converts each frame to the YUV format the codec encodes. That conversion costs time on every frame, and the pipe carries more bytes than the encoder needs. I want the capture to produce each frame already in the pixel format the chosen codec encodes, so ffmpeg has nothing to convert. Colours must still come back correctly after decoding, odd picture sizes must work, and a frame of the wrong size must be refused rather than written.

Today the capture turns a frame into RGB with FrameToRgb. That function reads the surface into a full-resolution buffer and, when a supersampling factor is set, averages blocks down through ReduceBlocks. The encoder pipes the result to ffmpeg as rgb24 at width × height × 3 bytes. For the YUV codecs ffmpeg then converts every frame on its side. I would rather do that work in the capture, where I know the source layout, and send ffmpeg a planar picture it can pass straight to the encoder. With shared chroma this is also half the bytes through the pipe.

I am adding a FrameToYuv next to FrameToRgb, with a YuvBytes helper for the planar size. Luma is width × height. With halved chroma, each colour plane is the rounded-up half of each side. With full chroma, the picture is three times the luma. The encoder works out from InputPixelFormat whether it takes rgb24 (ProRes, whose formats the capture does not make), yuv420p, or full-chroma YUV, and stores PictureBytes so Write can reject a buffer of any other length.

For speed, the common cases read the surface directly. If the factor is 0 or 1 and the masks are exactly 5-6-5 (0xF800, 0x07E0, 0x001F) or X8R8G8B8 (0xFF0000, 0x00FF00, 0x0000FF), a layout struct splits each pixel into 8-bit channels. 5-6-5 channels are widened by replicating their top bits. Every other case goes through FrameToRgb and reads the 24-bit result. That path covers supersampling, blue-first masks and a missing pixel pointer, which makes it return false. The template over layout and half-chroma keeps the inner loops free of branches. I keep the arithmetic in 16-bit quantities so the compiler can vectorise eight pixels at a time.

The colour matrix is the integer BT.601 studio-range form: luma 16 to 235, colour differences 16 to 240 about 128. The luma sum peaks at 220 × 255 plus 128, below 65,536. Each colour sum stays within about ±28,700, so an int16 shift is enough. Chroma for half resolution averages the four pixels of a 2×2 block with rounding, then converts. Odd sides need care. The last row pairs with itself because bottom falls back to top. The last column of an odd width repeats the right-hand pixel. So a 7×5 picture gets 4×3 colour planes, which matches the ceiling sizes in YuvBytes.

The callers have to follow. VideoEncoder gains PictureBytes, TakesRgb and HalvesChroma, and the ffmpeg arguments must declare the input pixel format rather than a fixed rgb24. Whatever produces frames for recording probably needs to pick FrameToYuv or FrameToRgb from those accessors; that still needs a look. The header comment should stop saying the frames are RGB.

Tests should pin down exact values. White, black, pure red and pure blue in 5-6-5 at full chroma should give luma 235, 16, 82 and 41, and the expected U and V bytes. An odd 7×5 picture with a padded pitch must convert identically from 5-6-5, from X8R8G8B8, from blue-first 32-bit (which goes through the RGB path), and from a doubled picture reduced by a factor of 2, at both chroma settings. The output size must be 35 + 2×4×3 or 3×35. A null frame must fail. On the pipe side, tests size pictures with PictureBytes and check that a short picture is refused. A round trip through a lossless encode should bring every 5-6-5 level back within rounding.